The frolic prank always captures and covers the primary screen, even when the companion window sits on another monitor. The prank should play on the screen the companion is on. Its picture should be captured there, and it should be drawn at that screen's device pixel density, so that on multi-monitor or high-DPI setups it appears where the user is looking.

Today FrmScr::play takes only the picture and shows it over "the whole screen". Companion::Frolic captures the desktop with a screen-less captureScreen(), and DirectScreenCapture grabs the primary screen. FrolicPicture sizes the image from platform().screenSize(). So nothing ties the prank to the monitor the companion stands on. The fix threads a screen rectangle through the whole chain. The view reports its screenArea(), the capture takes that rect, and FrolicPicture builds the image at the shot's device pixel ratio. runFrolic and play receive the rect so the window can be placed on that screen. I pass the rect explicitly rather than letting FrmScr look up a screen itself, because that keeps the fake platform and recording view able to check which screen was used.

This test file only has to follow the new signature of play. The tests keep their 64×48 pictures, so the matching QRect(0, 0, 64, 48) keeps picture and area in agreement at a ratio of 1, and the existing checks on offsets, pacing, event pumps and the way out should hold as before. A later test could cover a non-origin rect or a high-DPI picture.